Model code such as the destination-slot path handling still depends on the platform layer for the user's home folder. The models should build and be tested on their own, with no platform code, while "~" and "~/…" paths still expand to the user's home exactly as today.

Today `DestinationSlot::expandTilde` splits the path into a user name and the rest. For a bare "~" or "~/…" it asks `StoragePaths::homeDirectory()` for the home folder, and for "~name" it asks `homeOfUser`. That one call is the only reason this model file includes "platform/StoragePaths.h". The other model code is being moved off the platform layer too: `AppConfig` now takes its Documents and Pictures folders as parameters, and the xdg lookup moves into the configuration service. So the simplest step here is to ask Qt directly with `QDir::homePath()`. I could inject the home folder as a parameter instead, but that would ripple into every caller for no gain.

I still need to check what `StoragePaths::homeDirectory()` does beyond `QDir::homePath()`, such as a fallback when HOME is unset, so that behaviour doesn't quietly change. The existing guards stay as they are: an empty home returns the path untouched, and home "/" must not produce "//x". Tests should cover four cases: "~" alone, "~/x", "~user/x", and a root home giving "/x".